Some of the main window's public object names, which the skins' style sheets select controls by, are still set as bare strings in the code that builds them: the window's "Form1", the Options dialog's "Form5", the rename edit's "edt". The snapshot pop-up menu gets no name from the table at all. A style-sheet selector that names no control styles nothing and fails silently. I want every such name to come from the one control table, each control's expected type to live there too, and the tests to catch a selector in any skin that matches no known control.

Most controls already take their object name from the window-controls table through `ObjectName(role)`. A few still do not. The main window sets "Form1" itself, the Options dialog sets "Form5" in its `Build`, `OutputNameDelegate::createEditor` names its line edit "edt", and the snapshot menu gets no name at all. The skins' style sheets select by these names. If someone renames one, or mistypes one in a sheet, nothing complains and the rule simply stops applying.

The pinning test has a second weakness. Each pin carries its own `QMetaObject` type, so the table gives the name and the test gives the type. Those are two sources of truth for one control. I'd rather the table row carry the type as well, through something like a `WindowControlRow` with a `type` description and an `isOfType(QObject&)` check. Then the test only pins names beside the table, where a rename shows, and takes each control's type from `RowOf(control)`. Naming also goes through a small `Name(object, role)` helper in place of `setObjectName(ObjectName(...))`. That keeps the call sites uniform and gives one place where the type could be asserted.

New roles are needed: `Window` ("Form1"), `OptionsWindow` ("Form5"), `RenameEdit` ("edt") and `SnapshotMenu` ("bsSkinPopupMenu2"). The delegate cannot reach the table, so `JobListPane` passes the edit name into `OutputNameDelegate`'s constructor, and the delegate keeps it for `createEditor`. `MainWindow` names itself with `Name(*this, WindowControl::Window)`, and `PreviewPane` names the snapshot controller's menu once the controller exists. The Options dialog stops naming itself, so whoever makes it has to name it from the table. I still need to look at where that happens.

Pinning these in the test raises a few edge cases. The Options window is not a child of the bare main window, so the test builds a full `ProgramWindows` to have it. The Settings dialog also hangs under the window and probably reuses names of its own, so anything under `windows.Settings()` is left out of the search. `findChildren` never returns the window itself, so the search list starts with the window. The rename edit exists only while a name is being edited. The test asks the delegate for `colOutputName` to create one on the list's viewport and holds it in a `unique_ptr`, so it is in the tree while the counts run and is freed afterwards. Every pin must still match exactly one object of its row's type, and every table row must be pinned.

The second test is the real guard. For each skin in `SkinTable::kCount` it takes `SkinStyle::StyleSheet(SkinTheme::At(skin))` and collects every `#name` selector. Each one must be either a table name or the name of the `SkinSamplePanel`, which lives in the skin library below the window. Parsing needs care. Comments are stripped first, with a non-greedy pattern across lines. Only text outside braces counts as selectors, by tracking brace depth, because declarations hold hex colours like `#fff` that must not read as names. The closing brace itself is dropped.

The test must also require at least one named selector per skin. Otherwise a parser that silently collects nothing would pass every sheet. With that, a selector for a renamed or nonexistent control fails, naming the skin and the selector.